When standard input is a pipe or a file, the spell checker ends as soon as readline gives back no line. An end-of-file byte (Ctrl-D) at the start of a piped line therefore stops the program even though more lines follow. It should end only when the input has really been read to its end. A long batch of waiting lines should also be answered without going through each line one at a time, and the replies must stay exactly what typing the same lines would give. Terminal use must behave as it does now.

Today `main` calls `start_line_editor()` with no knowledge of where input comes from, and `input_has_ended` treats any null line from `read_line` as the end whenever standard input is not a terminal. readline also gives no line for the end-of-file key at the start of a line, so that byte in a pipe wrongly ends the run. To answer "has the input ended" truthfully, and to see which lines are already waiting so they can be looked up ahead, the program has to own the reading of piped bytes itself, probably through a separate piped-input module. So `start_line_editor` takes a `piped` flag and, in that case, replaces `rl_getc_function` with a reader that pulls from that buffer, mapping its -2 to `READERR` and -1 to `EOF`.

Once bytes sit in my own buffer, readline's own check on the descriptor would see nothing waiting. It uses that check both for type-ahead and for the escape-sequence wait. So I also set `rl_input_available_hook`. The wait readline wants is visible only through its keyboard input timeout. I read that value by setting the timeout to 0 and restoring it, then round the microseconds up to whole milliseconds for `piped_byte_waiting`.

A line can be looked up ahead only if readline would return exactly the same text. I add `bytes_inserted_as_they_are`, which checks the starting keymap: vi insertion when `rl_editing_mode` is 0, emacs standard otherwise. It requires newline to be bound to `rl_newline` and each byte to be bound to `rl_insert`, excluding control bytes and 0x7f. With convert-meta on, a high byte read first becomes Meta plus another key, while the same byte following another inserted byte is probably inserted along with it, so I keep separate "first" and "later" tables. `main` has to forget the waiting results after a null line or an allocation failure.

Tests should pin down several cases: a Ctrl-D byte mid-stream does not end the run, and real end of input does. Replies for pipes and files match the replies a terminal would give. The write-failure tests need their input waiting in a pipe before the program starts, because the program may end on its banner before it ever reads.